A long download that replaces tens of thousands of stored files runs very slowly on some file systems, such as ext4 without a journal. Most of the time goes into creating and freeing files rather than writing data. Replacing many files should take about as long as writing the new contents, without weakening the existing guarantee that every file is replaced whole.

Today ReplaceFiles writes each new file to a fresh temporary file beside its target, makes it durable, and renames it over the target. Each replacement therefore creates one inode and frees another. File systems that hold freed inodes aside for a while end up searching for free inodes again and again. My plan is to stop creating and freeing files. I keep a pool of temporary files whose old contents nobody needs. The next write goes into one of them, and renameat2 with RENAME_EXCHANGE swaps it with the target in one step. The old contents then sit in the temporary name and join the pool. Where the exchange is not available, or there is no target yet, the code keeps the plain rename. I am adding an optional SpareFiles pointer so that existing callers keep today's behaviour.

Reusing a spare means WriteTemporary cannot open with truncation. I open without O_TRUNC, write over the old contents, then ftruncate to the new size, so blocks are not freed and taken again. The pool removes its files when it is destroyed. FileBatch owns one and, in Flush, passes it to ReplaceFiles. Files left behind by a killed process still need cleaning up at the start of the next download. I also intend to key FileBatch's map by path text, because comparing paths component by component cost more than the merges. A test should cover several things. A spare that is longer than the new contents must come out cut to the new size. An exchanged target must hold exactly the new bytes. Destroying the pool must leave no temporary files behind.